Several test files each carry their own copy of the fake canvas control and of the helper that builds a format object, and the copies have drifted apart in their defaults and in which methods they override. The tests should share one canvas double and one object builder, so the copies cannot disagree and new tests can reuse them.

Two test files each define a `ControlFalso` deriving from `ControlLienzo`. The one beside `modelodiseno.h` starts with `oculto = true` and overrides `mostrar`, `ponerTexto` and `ponerFuente`. The one beside `clsobjetiqueta.h` starts with `oculto = false` and stops at `ocultar`. Two other files each have an `Obj` builder for `PosicionObjeto`. One sets Arial 12 on every object, text or not. The other sets Arial 11 only when `esTexto()` is true. I'll move one full `ControlFalso`, with every override and starting visible, into the shared test header next to `Ejecutar` and `Oscuros`. That header then needs `clsobjetiqueta.h` and `formatoetiqueta.h`. I'll also add a builder there that sets the font only for text objects and takes the point size as a defaulted parameter, with 12 as the default. Each local `Obj` then becomes a one-line forward, and the file that used 11 passes 11.

Two behaviours change. The design-model tests now get a control that starts visible rather than hidden. The first `Obj` no longer puts a font on non-text objects. Any assertion that relied on either should be checked, and probably rarely is. If all those suites still pass, that shows the shared versions are good enough.